The test driver has no way to read back which glyphs a frame drew. It cannot say where each glyph sits or in what colour it was drawn. The glyph-button test therefore only counts grey vertices inside each button. It cannot check that each button draws exactly one glyph at its frame padding. Tests also find child windows by a substring of their name, which can match the wrong window. And every frame is hard-wired to a 1/60 s time step. I want tests that can read the drawn glyphs in order, with their colour and position. They should find a child window reliably from its label and be able to set the frame time step.

Right now glyph_quads takes a single ImFontGlyph. It walks the vertex buffers of the active windows whose root name starts with the given window prefix. For each vertex it checks whether it starts a quad of that glyph: the first vertex at (U0,V0), the next at (U1,V0), the third with V1. It collects the top-left positions. That answers "where is glyph X", but not "what glyphs were drawn, in what order, in what colour". The editor test for the glyph buttons needs the latter. It wants to check one quad per button, at the truncated frame padding plus the glyph's X0/Y0, in grey unless the glyph is coloured.

I'll pull the window and vertex walk out into a private for_each_quad that hands each candidate vertex to a visitor. I'll also pull the UV match out into an is_quad_of helper in an anonymous namespace. glyph_quads then becomes a thin visitor, so its behaviour stays as before. The new drawn_glyphs takes a whole font. Matching every vertex against every glyph would be quadratic, so I build a map keyed on each visible glyph's (U0,V0). I look up the vertex's first UV there and confirm with is_quad_of. The result records the code point, the vertex colour and the position, in draw-list order.

On edge cases: invisible glyphs (spaces) have no quad, so I leave them out of the map. If two visible glyphs share a top-left UV, emplace keeps only the first. The atlas probably never packs glyphs that way, but it's worth keeping in mind. Exact float comparison of UVs is fine because the vertices copy the glyph's UVs verbatim. The loop bound i + 3 < v.Size leaves room for the four vertices. It also means only vertices in the last three slots, too few to start a quad, are skipped. That was already true of the old loop, and I keep it that way for now. I also add glyph_text and utf8 so tests can turn a glyph list into a readable string for assertions.

For child windows, tests currently scan for any active window whose name contains "##preview_column". That could also hit a grandchild or another window with the same fragment. The toolkit names a child "parent/label_" followed by eight hex digits of its ID. So child_window takes the part after the last '/' and requires the ChildWindow flag and the Active flag. The name must then be exactly the label, an underscore and eight characters. When there is no '/', rfind returns npos, and npos + 1 wraps to zero, so the whole name is used. The std::min guards the remove_prefix either way. The preview-panel tests' child_named and the editor test's ad-hoc loop both switch to it.

Separately, I make DeltaTime come from a public time_step member, defaulting to 1/60. Tests of timed behaviour can then set it without the default changing for anyone else. In the editor test, window_of can become a static wrapper around FindWindowByID.

The rewritten glyph-button test should pin down several things. The quad count per code point must equal the button count. Each quad's exact top-left must match the button's padding position. Non-coloured glyphs must be exactly grey. The frame must be present only for "⬆". The preview tests should find their columns through child_window and still see the expected sizes.